Logged-in sessions currently end only after sitting idle for the configured time, so a session that keeps getting used never expires at all. Every session should also have a fixed maximum age after which it is forgotten, however active it has been, with a sensible default so existing setups gain the limit without further changes.

Today each `Entry` records only `lastUsed`. Both `open`, when it sweeps stale entries, and `find` drop an entry only when `now - lastUsed > idleLimit_`. Since `find` touches the entry on each lookup, steady use keeps resetting that clock, and nothing ties a session to when it began. I'll record an `opened` time point in `Entry`, set to `now` together with `lastUsed` in `open` and never touched afterwards. I'll also add a `lifetime_` limit and put both conditions in a single `expired` helper, so the sweep and the lookup cannot drift apart. The constructor takes `lifetime` as its last parameter, defaulting to 12 hours, so existing callers that pass only the idle limit and clock still build. The lifetime bound is inclusive (`>=`), while the idle bound stays strict.

Anything else that builds an `Entry` needs a look, because the aggregate now has three fields. The header comments should describe the new rule. Tests with an injected clock should check that a session touched more often than the idle limit still resolves just before `lifetime` and is gone at exactly `lifetime`. They should also check that `open` purges entries past their lifetime and that idle expiry is unchanged.